In unattended runs, a failed install whose setup exited with a restart code is passed on with that code, so the distribution tool reads it as a success and counts the machine as installed. I want those failures reported as fatal. An install that succeeds but needs a restart should report the restart code. A downloaded image that fails its checksum should get a distinct exit code of its own.

Today `InstallFailedExitCode` passes the setup's code through when it is in 1601–1660, or when it equals `kExitRestartRequired` or `kExitRestartStarted`. Everything else becomes `kExitFatal`. The restart codes, probably 3010 and 1641, are success codes for Windows Installer, so returning them for a failure tells the tool the install worked. I narrow the pass-through to real installer failures: the 1601–1660 range minus `kExitRestartStarted`, which falls inside that range. The required-restart code needs no explicit exclusion if it lies outside the range, which seems likely. The success-with-restart case then belongs to a new outcome, not to the failure path.

`ExitCodeFor` needs that new outcome mapped to `kExitRestartRequired`. The unattended view overrides it with `kExitRestartStarted` when the setup says it began a restart. It also needs an image-corrupt outcome with its own code, because verification is new in the workflow. Tests should pin 3010 and 1641 on a failed install to `kExitFatal` while 1618 still passes through. They should also cover a successful install with a restart code returning that code, and a corrupt image ending with its distinct code.